The render-cache writer handles its COM storages by hand. WriteRenderCacheStorage and WriteUnifiedCacheImage each pair a raw pointer with an explicit Release. That is fragile: an early return added to either function would leak a storage, and the reference counting is inconsistent with the reader side and the storage-copy code, which are moving to scoped ownership. The writer should hold its storages so they are released on every way out. It must keep its current results, and it must still drop the root storage before the compressed image is saved to the target stream.

Right now WriteRenderCacheStorage receives a raw IStorage* from CreateFreshStorage. It returns STG_E_CANTSAVE if that is null. It writes the info stream and each geometry stream through WriteChildStream, commits if everything succeeded, and then calls Release just before returning. WriteUnifiedCacheImage gets the root from CreateCompressedStorage through an out-parameter and writes each numbered cache into it. It releases the root if non-null, then saves the image and calls ReleaseCompressedStorage. Both functions are correct today, but only because every path past the early returns happens to reach the manual Release. The reader file and the facet reader are switching to the ComRef wrapper from platform/com_object.h, and the facet reader's local Held helper is being dropped in favour of it, so the writer should follow.

In WriteRenderCacheStorage a const ComRef<IStorage> constructed from CreateFreshStorage's result covers things, which implies that constructor adopts the returned reference. The truth test replaces the null check, Get() is passed to WriteChildStream, and the trailing Release goes away. Commit still runs through operator->. In WriteUnifiedCacheImage I use Out() to receive the root. The ordering matters here: the root has to be released before image->Save(target). If I let scope end handle it, the release would come after the save and after ReleaseCompressedStorage, which is wrong. So I call Reset() explicitly at that point and add a comment explaining why. The image itself stays a raw ICompressedStorage* because it has its own release function. When CreateCompressedStorage fails, the early return now also releases any root it produced. That is harmless when the root is null.

A test should write a unified image with several caches and read it back through RenderCache::Load. It should check that storage and stream reference counts return to zero, including on a failing WriteChildStream path. It should also check that Save still yields the same image bytes.